Across the codebase, which fields a mutex protects is recorded only in "guarded by" comments. The compiler cannot check them, so code that touches shared state without holding the lock goes unnoticed. In this header, the channel state, the one-shot state and AsyncMutex should declare their lock relationships in a form that clang's thread-safety analysis can verify. Runtime behaviour should not change.

ChannelState's buffer, senders, receiver_alive and closed, OneShotState's value, and AsyncMutex's locked_ are documented as guarded by their std::mutex only through comments. The project now has a thread-annotations header that the rest of the tree is moving to. So I'll include korvel/base/thread_annotations.h and mark those fields KORVEL_GUARDED_BY(mu) or KORVEL_GUARDED_BY(mu_). The default initializers stay, placed after the attribute, and I'll keep the descriptive parts of the old comments. I am only converting fields whose comments already claimed the lock. Others in OneShotState, such as sender_alive, receiver_alive and waiters, and the WaitLists in ChannelState carry no such comment. I leave those alone rather than guess at their locking discipline here, though they probably deserve a look later.

The macro likely expands to nothing on non-clang compilers, so the build there is unchanged. Under clang with -Wthread-safety, any access site that the analysis cannot see holding the mutex will warn. That covers accesses through std::lock_guard on a plain std::mutex that has no capability annotation, and it may need follow-up work. There is no behaviour to unit-test. The check is that the header still compiles cleanly and the existing channel, oneshot and AsyncMutex tests pass.